The golden rendering test builds every category's strip straight from the picture folder, with no cache. The window shows strips through the picture cache, and showing a strip a second time may now be served from cached thumbnail-size stretches. The test should cover that path and confirm that a strip shown again matches the first showing exactly.

Right now RenderEverything builds one FolderPictures with no cache. For each category it runs a single StripJob with a HashingStrip and records "strip N" from that one run. The cache is gaining a stretched-thumbnail layer in LoadStretched, which probably feeds the strip path, so a second showing can return a bitmap that was stretched once and kept. The golden test never reaches that layer, so if the cached stretch drifted from a fresh one, nothing would catch it. I'll make a local PictureCache and a second FolderPictures over the same "pic" folder that uses it, and keep the uncached `pictures` for the effect jobs.

For each category I'll run the strip twice through the cached pictures. The first run fills the cache and the second reads from it. I'll EXPECT_EQ the two hashes with a message naming the category, then record the first hash under the same "strip N" key. That key must not change. The golden values should stay the same as long as the first, filling run draws what the uncached path drew, and the existing golden comparison will show whether it does.